When two machine objects are open on the same row, saving the one that read the row first overwrites the page counts the other has stored since. A meter reading or a billing run is lost just because someone edited a note on an older copy. A save should write back only what that object itself changed, and leave columns stored by others untouched. The machine tests also need to stop clearing the dirty flag by hand to silence the release prompt. They should answer the save question the way a user would.

Today clsMachine derives from DirtyFlag and keeps its own Fields struct. Save probably updates every column of the row from that in-memory copy. If another object loads the same MachineID, changes NewPageCount, LastPageCount or LastBilledCount and saves, then an older object that only touched Note still writes back the counts it read earlier. The newer values are lost. The object has nothing to tell it which columns it actually changed.

I'm moving the fields out into MachineFields and basing clsMachine on RowObject<MachineFields>. The object then keeps both its values and what it last read or wrote, and Save updates only the columns that differ from that baseline. I prefer this to re-reading the row before saving or adding a lock. It is the smallest rule that keeps a concurrent edit: a column I never touched is never mine to write. The public Dirty(bool) setter goes away. Clearing the flag by hand would now leave the values and the baseline out of step, and the header already warns that clearing it forgets changes. Load, LoadFromRecordset, LoadFromSerialNumber and Save become [[nodiscard]].

The tests used Dirty(false) in two ways. The first was to quiet the destructor's prompt. For that I add a fixture helper that scripts the release question, "Do you wish to save this machine?" with title "Save?", YesNo style, answered No. The tests then end the way a real user would. The second was to fake a clean machine with preset counts. Those tests now take a real row from AddMachineRow via MachineID. The tests' comments say that gives last count 1000, new count 1500 and last billed 900, with the machine clean. So after the refused NewPageCount(999) the value stays 1500, not 0, and the billed count checked after PrepareToBill becomes 900. In the overflow test the prompt is scripted right after NewPageCount(max) makes the machine dirty, before the overflow check. The machine is still dirty when it is released at the end.

PrepareToBill is the tricky edge. It moves LastPageCount and NewPageCount on without marking the object dirty, yet those moves are still changes since the row was read. For the LastPageCount case, the other object runs PrepareToBill and then sets LastBilledCount so it becomes dirty and saves. Its save has to carry the moved counts, and the stale save afterwards must not carry its old LastPageCount back. That is why the comparison has to be against the baseline, not against a flag.

The new test is a_stale_machines_save_keeps_what_another_object_stored_meanwhile. It runs one case per column (NewPageCount, LastPageCount, LstBillCt), each on a fresh row. The stale object loads first, another object changes and saves the column, and then the stale object sets Note to "Serviced" and saves. The test asserts that the column keeps the other object's value and that Notes holds "Serviced". That shows the stale save still writes what it did change.

Elsewhere, the user tests are getting the same treatment for login marks. The comment on NameRow says a new key names a row of which nothing is known yet, so setting MachineID presumably reloads and resets the baseline. I still need to check that callers of Dirty() or Dirty(bool) outside these tests are updated to IsDirty or dropped.